When the CLI runs with --simulate, the simulated rack comes up without any firmware to compare against. The operator cannot see which devices would get updates or exercise a download end to end. The simulation should provide its own test firmware as the download directory, and a download directory named on the command line should still take precedence.

Right now RackSession::open, with --simulate, creates only a SimulatedRack from the rack file. It notes the rack's address, then starts the OperatorShell with the config directory as programDirectory. Unless --download-directory is given, DownloadDirectory keeps whatever the shell stored, so a simulated session probably has no matching firmware. I want the session to own a SimulatedFirmware next to the rack, built from the config directory and kept alive as long as the session. It sits as a unique_ptr member beside rack_. The screenshot tour is to build the same object too, so I reuse it rather than generate firmware inline with fwgen.

The order matters. The shell's tablesDirectory comes from the firmware before the shell starts. DownloadDirectory can only be set after start(), because start probably loads the stored state. The explicit command-line directory must be applied last so it wins over both the stored and the simulated one. The note should also report where the test firmware lives. A test should check that a simulated session points DownloadDirectory at the firmware, and that --download-directory still overrides it.